Each download job today opens fresh connections. Its file-information request and its slices share nothing, and when a list of files is downloaded one after another, every file pays again for connecting and the TLS handshake. Callers that run file after file need a way to lend a set of connections to successive jobs through Downloader::setConnectionPool, with each job keeping its own pool when none is given. Short jobs should also stop paying for a dedicated thread and for monitor threads they never use.

At present the handler owns a std::thread job_ that it creates per start and joins or detaches in the destructor. startMonitors runs as soon as transfers begin, so even a tiny file spins up the speed and progress monitors, whose first round only comes after a delay anyway. There is no connection sharing. Libcurl handles live until the slice table goes, and that can be after the job has reported itself ended.

I want the job to run on a shared worker from JobThreads. The handler therefore records the running thread's id in an atomic instead of holding a std::thread, and the destructor waits on the result future unless it is called on that same thread. A failed hand-off leaves the state idle and sets doneEvent before the exception is thrown, so a caller waiting on doneEvent is not left hanging. The pool, the caller's or one made fresh, sits in pool_ and goes to the slice manager's connectionPool. Each slice holds its own pool_ so that its handle can leave the pool before the pool is destroyed. The important ordering is that releaseTransfers must run on the job's thread before the job is reported ended. Once the finish callback fires, a caller may hand the same pool to the next job on another thread. A handle still attached to it from this job would then race.

For the monitors I keep a due time, monitorsDue_, and a started flag. The poll loop starts the monitors when that time has come, and pollWaitMs shortens its wait to reach it. startMonitors takes the remaining first wait and passes it to SpeedHandler. Tests should check three things: a job shorter than the delay starts no monitors, destroying the handler from its own finish callback does not deadlock, and a pool reused across sequential jobs keeps working.